Typing in a large file in the editor is slow: every key press rewrites and copies the whole file's text, both in the text kept with the file's own line breaks and in what the editor hands to the project session. The text should be edited in place, with no copy per keystroke. Readers should still get the full text, with the file's own line breaks, whenever they ask for it.

Today `LineBreakText` keeps the file's text in one flat `QString m_text`. Each `replace` does a replace on that string, and `keepBreaksApart` inserts a '\n' into it, so every edit moves the tail of the whole text. `text()` returns that string. The editor also passes the text to the session as a copy through `updateContents`. I want `m_text` to become a `ChunkedText`, so that an edit only touches its chunk. A mutable `m_flat` will be the written-out `QString`, built on demand in `text()` and flagged by `m_flatIsCurrent`. The constructor can take both from the incoming text, with no extra copy, since `QString` shares its data implicitly.

After `replace` I reset `m_flat` to a null `QString` instead of editing it in place. A reader such as the file index may still share the old buffer, and editing it would force a detach copy on the key press. Dropping it leaves that reader its old text and makes the next `text()` write the new one once. `keepBreaksApart` only ever runs inside `replace`, which invalidates afterwards, so I think it does not need its own invalidation, but I want to confirm that. `breakLengthAt` and the indexing in `keepBreaksApart` must work on `ChunkedText` through `size()` and `operator[]`. Elsewhere, the view holds the text through a `shared_ptr`, and the session gets `updateContentsFrom`, which reads lazily. A test should pin down that a later edit reaches the index's next read, that the string it gets is shared with `text()`, and that a plain `updateContents` overrides the store.